The Mortgage Schedule window has no route to the new Payment Plan, which holds the extra payments, lump sums and rate changes on the Mortgage tab's loan. A user reading the month-by-month schedule who wants to see how an overpayment or a rate change would alter it has to leave the window and find the plan some other way. The schedule window should let the user open the plan for that same loan directly. Adding this must not shift the window's layout, and it must not change the Alt-key shortcuts that existing controls already use.

TMSCHEDULE builds its controls in a fixed order in the constructor: BuildButtons, then BuildTable, then BuildRoundingNote. After that come Arrange, ConnectControls and SetUpKeyboard. SetUpKeyboard ends by calling Keyboard::AssignMnemonics(this), and that call probably hands out Alt letters in creation order. A new button created anywhere in the middle could therefore take a letter that an existing control depends on. So I create the button in a new BuildPlanButton, called after BuildRoundingNote and before Arrange. That puts it last, and the Alt keys of the earlier controls stay as they are. TADDMONTHLYR makes its plan button last for the same reason.

The schedule window does not own the plan window and should not build one. What the plan needs is the main window's loan, so I add a std::function<void()> openPlan to the header for the program to wire up. The click handler calls it only when it is set. That keeps the dialog usable, and testable, when nothing is wired. Giving the dialog a pointer to the plan unit would tie it to the plan window, and MainLoan is already the only dependency it takes.

Layout is the awkward part. The fields grid puts MSMonthlyRepayment at column 5 and gives column 6 the stretch. I place the button at column 7 and let it span both rows, to the right of the stretch. The caption is broken over two lines, "Payment\nPlan…", and the width is fixed at 72, so the button fits beside the repayment without widening the row. Because of the line break, I set an accessible name without it so screen readers hear "Payment Plan…". The tooltip says the plan acts on the Mortgage tab's loan. That matters because the schedule's own fields can differ from that loan. In the tab order the button comes right after MSMonthlyRepayment and before MSGrid, which matches where it sits on screen.

A test should check several things. The button exists under the object name PlanBtn. Clicking it with openPlan unset does nothing, and with openPlan set it calls the function exactly once. Focus goes from MSMonthlyRepayment to PlanBtn and then to MSGrid. The mnemonics of the existing controls are the same as before the button was added.